Two listener test suites, XMLTestRunnerListener and XMLTestRunner2Listener, build the same broken suite tree by hand in their ClosesSuitesThatNeverEnded cases. These copies can drift apart, so the two listeners would no longer be checked against one shape. Both should register the tree from one shared place.

Both ClosesSuitesThatNeverEnded tests build the same tree inline. They create an Outer TTestSuite and a TBreakingSuite called Broken holding Passing("First") and Passing("NeverRuns"), add Broken to Outer, add Passing("After") after it, and register Outer. Each test then runs to a file and expects XmllintComplaint to return an empty string. The shared test helper header already has RegisterSmallTree for the small tree, so the natural place for this fixture is a sibling inline function, RegisterBrokenTree, in that same header. A comment there should state the shape and that Broken's EndSuite never comes, since the test depends on that.

The body moves over unchanged, so both tests keep the same names, the same order and the same registration call. Each test now calls only the helper before RunToFile, and the rest of each test, including the xmllint check, stays the same. No new test is needed. The existing pair should still pass, and they now pin down one shared shape instead of two copies.